Two code paths, SetUpgradeFlags and SelectComponent, each work out a component's image path and version from a package row on their own, then record the path and copy the version into the selection. This duplicate logic can drift apart. Both should share one definition of how a package image is resolved and recorded, so a future fix lands in both places.

SetUpgradeFlags builds the folder itself: BootCodeFolder(entry) for FW_BOOTCODE, otherwise upgrade.folder. It appends row.File(upgrade), calls RecordPath, and only then parses row.Version into a local triple and copies selected_parts of it through SelectedVersion. SelectComponent repeats the same steps. It also needs the parsed version before recording, because it reports it in the refusal event when the path is too long. I'll put both halves in shared helpers declared in the header next to RecordPath. PackageImageOf resolves the path and the version, and leaves the version at 0.0.0 when the text is empty. RecordImage records the path and, only when the path fits, fills in the version. A single "record from row" call would not work, because SelectComponent still needs the image's version and path for its event and its log line.

The header needs the catalogue include for FwPackageRecord. The order matters. The version must still be written only after RecordPath succeeds, so a refused path leaves the selection's version untouched, as it does now. Tests should pin down three things: the boot code path uses the model folder, an empty version gives 0.0.0, and on a too-long path RecordImage returns false and writes no version.